Sheet totals are computed twice and then written over. The sheet description guesses sheetCount, totalBytes and totalCells from the glyph count alone. Sheet assignment then works out the real values, and LayOutSheets copies them back. The totals need a single owner: the assignment. That way the two can never disagree, and dead values stop circulating.

Today MakeSheetInfo takes glyphCount and fills several fields on SheetInfo: bitsPerPixel, width and height, plus glyphCount, sheetCount (from CeilDiv over cellsPerSheet), totalBytes and totalCells. LayOutSheets then overwrites sheetCount, totalBytes and totalCells with what ConstructSheetAssingment computes. That result depends on how sets are placed by PlaceSheetSets, so the naive estimate is wrong whenever sets don't pack perfectly, and keeping it is misleading. I'll make SheetInfo describe one sheet only: size (the SheetSize itself), sheetBytes, cell dimensions, cellsPerRow, rowsPerSheet and cellsPerSheet. I'll drop the glyphCount parameter and the bitsPerPixel and glyph-count fields.

totalBytes on SheetAssignment appears to have no reader, so it goes too, along with sheetBytes on SheetAssignmentInput and in the benchmark. Callers switch to layout.assignment.sheetCount and totalCells, and to s.size.width and s.size.height. The cellsPerSheet == 0 error must still throw. A test should check that the header's sheetCount and the width-block length follow the assignment, not the glyph-count estimate. Other SheetInfo users probably need a look.